When an outline is marked on the room layout to be turned into external walls, the sides must be marked clockwise. If a user marks the same corners anticlockwise, the inner faces are oriented the wrong way, and the walls are built with their outer faces on the wrong side. Marking in either direction should give the same walls as a clockwise marking.

The marked sides are the kind-11 lines on the marking view, taken in document order, and everything after that assumes a clockwise outline. The fitting to rooms and the step that puts each outer face a thickness further out both rely on it. An anticlockwise marking gets no correction. I'll normalise the sides in place before fitting, rather than teach every later step about both orientations. I sum the cross products of each side's ends to get twice the signed area, with y up. If it is zero or negative, the outline already counts as clockwise and is left alone. Outlines of fewer than three sides are skipped too.

To match the clockwise marking of the same corners from the same start, I reverse the order of the sides and swap each side's ends. So I snapshot every side's ends, angle and length (kept in `group`) first, and only then write back. That way no side gets overwritten before it is read. Any marked object that is not a TLineobj makes me bail out before anything changes. A side's bearing turns by 1800 modulo 3600 when it lies in the range 0 to 3599. Any other value is kept as it is. A test should check that an anticlockwise square comes out equal to its clockwise twin, and that a clockwise input is left untouched.